An experiment run ends its calculation log with the statistics of the included specimens, and the JSON results carry those statistics too. Neither gives the basis values that a series of strength tests is usually reported with. For strength and for modulus, the log and the JSON should also give basis values from the included specimens: the sample count, any outliers, and the B-basis and A-basis. The log should list them last, after the statistics. When there are too few values, this should show as nulls in the JSON, never as made-up numbers.

RunExperiment opens the log and adds one block for each evaluated specimen. Each result that is not excluded goes into the included vector, and the run closes with StatisticsBlock(included). ResultsJson does the same with StatisticsOf(specimens). Nothing in either path works out basis values. The only summary now is mean, SD and CV, which is not enough for reporting.

I'll add one more block to the log after the statistics, built by SeriesBasisOf(included, ids).Text(). It needs the ids because an outlier should be named by its specimen id, not its index. So the loop has to collect ids in step with included, under the same !specimen->excluded test. In the JSON, a "basis" object goes between "statistics" and "elastic_min", from SeriesBasisOf(specimens).Json(). Both outputs use one shared computation, so they cannot drift apart. The comment on RunExperiment in the header should say the log now ends with the basis values as well.

The edge cases are small series. With one value there is no SD, and with one or two values there is no basis. The JSON must give null for the OSL tests, the Weibull fit, the B values, chosen, b_basis and a_basis, and still report n and an empty outliers list. The existing driver test compares the whole log exactly. I'll split it: a fixed prefix up to the statistics, then a check that what follows begins with "##Basis values\nStrength\nn=1\nOutliers: none\n", and that a Modulus block with n=1 appears. The CLI JSON test should check the nulls for n=2.